When a broken media file is opened and another item is opened right after, the engine's late report of the broken file lands on the new item. The new item then shows the unplayable message and stops. A good item opened next should play normally, with no stray error.

Today MediaPlayerView makes one QMediaPlayer the first time an item is opened and reuses it for every item after that. On each open it stops the player, clears the source and sets the new one. The engine reports a broken file asynchronously, some time after it was given the file. By then the next item may already be open on the same player, so the error signal reaches failed() and blames the good item. Clearing the source cannot separate the two reports because they come from the same object. I could try to filter stale errors by comparing sources, but that is fragile, and a file reopened after being missing makes it worse.

Instead I give every item its own engine. newEngine() calls dropEngine() and creates a fresh player. dropEngine() disconnects the old player from the view and the bar, stops it, detaches its outputs and deletes it, so nothing it reports later can reach the new item. That means the audio output and video widget must belong to the view and live across engines. So makeOutputs() makes them once, with the view as parent, and keeps the choice of GStreamer backend before the first media object is made. The old stop-and-clear trick that forced a fresh read of the same file is no longer needed. showProblem and the destructor now drop the engine too. open() should also reset seekable on the bar, since a fresh engine has not yet said whether it can seek. The header comment changes to say an engine is made per item. The test opens broken item "14" and then "12" straight away. It checks that playback reaches 1500, no message is shown, the view has playable media and the transport bar reports playing.